When a label sized by AjustarATexto runs past its limit, it is just narrowed. The text gets clipped silently, so a candidature's name can look complete when it isn't. Any cut line should visibly end in "…" so readers can tell the name goes on.

Today AjustarATexto splits the text into lines and sizes the label to `ancho` wide by the font height times the line count. If the label's right edge passes `limite`, it shrinks the width to `limite - margen - x` (at least 0) and sets the full text as the tooltip. The label still holds the unmarked text, so the cut edge of a name falls anywhere with nothing to show it. I keep the same width and the tooltip, but rebuild the text from the lines: each one goes through `fm.elidedText` with `Qt::ElideRight` at that width, and the lines are joined back with newlines. Lines that fit stay as they are, and the line count returned doesn't change. This matches the marked cutting being added for the combo list and the printed names.

Edge cases: with a width of 0, elidedText gives an empty or mark-only line, which is acceptable. The height is kept, so the number of lines stays the same. A test should check that an overlong name ends in "…", that a fitting line is untouched, and that the tooltip holds the whole text.